The quiz question window offers no way to open the student's progress view, though the pick-a-quiz window's History menu and the results window are gaining one. Students who are mid-quiz should be able to reach their progress the same way, with the same Ctrl+Shift+P shortcut, from a History menu.

Right now quest_window::build_menus builds its own menus and then the review menu, followed by Help. There is no History menu and nothing that opens progress. The progress window sits behind progress_window_link(), a std::function that is probably set only when the progress feature is wired in. The question window must not depend on that feature directly, so I will go through the link rather than include the progress window itself. That matches what the pick-a-quiz menu and the finalscore button do.

I will add a "Histor&y" menu named mnu_history after the review menu and before Help. Its "&Progress..." action, mnu_progress, uses Ctrl+Shift+P, the same as the pick-a-quiz item. The lambda checks that the link is set before calling it with this as the owner, so when nothing is wired up the action does nothing. The finalscore window hides its button when the link is empty. Here I am not hiding the menu item, and that should probably be reconsidered. A test should find mnu_progress on the quest window and check that triggering it calls the link with the window as owner, and that it does nothing when the link is empty.